The sample-exercise form (EProbe) is only checked at its 640 × 480 design size. On a larger screen its controls and fonts are expected to grow with the area, and the chosen character set must reach every label and the drawing surface. Nothing confirms either today. A mistake here would show up only on real high-resolution displays as tiny, misplaced buttons or wrongly encoded text. When the form loads on an area of any size, each control's rectangle and font should be scaled from its design values, and the current charset should be applied to all of them.

The test rig always builds the backend at 640 × 480 and calls setupScreenMetrics with 640, 480 for both the first and second pair of sizes. The area therefore always equals the design size and the scale factor is always one. Every existing assertion, such as LabelInstrAgain sitting at {150, 420, 310, 448}, would pass whether or not the form scales anything. The scaling path on load is simply never exercised.

I will make the rig's size configurable rather than write a separate rig. ProbeRig gains width and height parameters that default to 640 and 480, so every existing test keeps its current geometry without edits. The same two values feed both the backend and the second pair of arguments to setupScreenMetrics. For the first pair I pass -1 instead of a fixed 640, 480, which I expect means no explicit override, so the metrics follow the real area. I still need to confirm that reading in setupScreenMetrics. I also need to check that the form's load code actually scales every control from its design rectangle and sets the charset on each label and on the surface font. If it does not, that is the production fix this test exists to force.

The new test uses 1280 × 960, which is exactly double in both directions, so the expected values are easy to verify by hand. LabelInstrAgain goes to {300, 840, 620, 896} and LabelStartExercise to {660, 840, 980, 896}, exact doubles of their known 640 × 480 rectangles. I also pin LabelWeiter, LabelEndOfProbe (full width, 0 to 1280), LabelCancel near the right edge and LabelAufNo. These cover both centred and edge-anchored controls, so a scaling step that skips one kind of control cannot pass.

Fonts matter as much as rectangles. The scaled point sizes come out fractional, 28.5 for LabelWeiter and LabelEndOfProbe and 16.5 for LabelInstrAgain, while the surface font is 24. Comparing them exactly catches any rounding to whole points. Finally I set charsetNo to 204 before show(). I then loop over f.labels() and report the failing label's name(), and I check the surface font's charset too, so no control can silently keep the default charset.